The warning before a port search and the "No Pulsavo was found" notice in the port selection dialog offer no way to get help. A user unsure whether to risk the search, or unable to find the device, has to leave the box and look for the help file on their own. Both boxes should have a Help button that opens the help topic on finding the Pulsavo. After the topic opens, the same box should still be waiting for an answer. The result must remain scriptable in tests.

Right now the prompter's real implementation maps our PromptButton flags onto QMessageBox standard buttons and maps the pressed button back. It knows nothing about Help. The search dialog calls Prompter().Ask directly for both boxes. A QMessageBox closes on any button, Help included. So "Help, then keep the box up" cannot happen in a single showing. The box has to be shown again until the user picks a real answer.

My plan has three parts. First, add a PromptHelp flag and map it both ways in the QMessageBox conversion. Second, add a virtual TPrompter::AskWithHelp that shows one box with the Help button. By default it simply calls Ask with PromptHelp or'd in. The scripted test prompter can then override it and record the helpContext. Third, add a free AskWithHelp that loops. On each PromptHelp answer it calls an installed help handler with the context and asks again; any other answer is returned. The handler lives in a function-local static set through SetHelpHandler. This keeps the prompter layer free of knowledge about the help file. The main window can install an opener, probably the same document opener that the F1 action uses. With no handler installed, Help simply re-shows the box. The dialog then uses context 15 for both boxes.

Tests should pin down several things. A scripted Help-then-Cancel answers Cancel, asks twice with Ok|Cancel|Help and context 15, and calls the handler once. The no-device box re-asks with Ok|Help after Help. The main-window test should confirm that Help opens the help file beside the program.